The File menu in both the main and ternary windows labels the image action "Save Picture...". That reads like saving the document, next to "Save As..." and "Export Data...". It should be called "Export Picture...", so users see that it writes an image file and does not save the work.

Today TTernaryForm::CreateMenus builds its File menu with a "PictureAction" whose text is "Save Pic&ture...". It is tied to SaveSpeedButtonClick and to ui_->SaveSpeedButton. TMainForm::CreateMenus uses the same label for its picture action. The menu also has "Save &As..." and "&Export Data...", so "Save" on the picture entry suggests it writes the project file. "Export" matches what it does and matches the data entry. I am only changing the visible text. The object name "PictureAction", the empty shortcut, the handler and the button binding all stay as they are.

The mnemonic has to stay on "t" in "Pic&ture". That keeps Alt+F, T working, and T probably does not clash with the other entries. The label must change in both windows, because the menu test expects the ternary bar's entries to equal the main bar's. That test also lists the full File menu text, so its expected string needs "Export Pic&ture...". The key-driven test's comment should say "Export Picture". Its check that pressing T still runs the save handler once should stay the same.